The GIF decoder wastes effort on frames whose claimed size has little to do with the canvas, and it reports every failure the same way. A frame that mostly or entirely falls off the logical screen still gets a full index buffer and is decoded to its claimed end. A frame over the size limit is dropped silently, even when a small part of it would land on the canvas. Callers also cannot tell a picture refused for its size from a damaged one. The decode work should follow the canvas and the actual codes. Oversized pictures should be refused with a distinct, logged outcome.

Today DecodeGif allocates the canvas only when SizeAllowed passes for the screen size. For the frame, it builds a uint16_t index vector of w times h, filled with kUnset. DecodeLzw runs until that vector is full or the stream ends. A second pass then maps each stream row through the interlace order and copies indices onto the canvas, clipping at screen_w and screen_h. The frame is decoded only if SizeAllowed(w, h) holds. A frame whose header claims large sides therefore costs a large index allocation and a loop over every claimed pixel, even when left and top put almost all of it off the canvas. A frame above the limit gives a blank canvas with no sign of why. Every failure comes back as a plain false.

I want the LZW output to go straight onto the canvas, with nothing allocated per frame pixel. The placement needs the canvas, the palette, the transparent index, the frame origin and width, and how many columns of a frame row are on the canvas. It also needs the frame row for each stream row, a per-stream-row visibility flag, and the stream position one past the last visible pixel. Decoding stops at that position, not at w times h. The visible part is clamped with std::clamp(screen_h - top, 0, h) and the matching column expression. If either comes out zero, no decoding happens at all.

Clipping the output alone would still walk the prefix chain for every code. So the table also keeps the length and first byte of each entry. When a whole string lands on stream rows that are off the canvas, I just advance the output position by its length and add the table entry as usual. Only strings that touch a visible row get expanded through the stack. This keeps the table correct, because the new entry needs only prev, the first byte of the current string, and the first byte and length of prev. None of these requires expanding the string. The first byte of the string also replaces the old `first` variable that carried over between codes. The existing check against a code from the future stays: a code above next still stops decoding. A code equal to next is the previous string plus its own first byte, with one added to the length.

There are some edge cases. In an interlaced frame, visible stream rows are not contiguous, so the end position is the last visible stream row times w plus the visible columns, and earlier invisible rows are skipped. A run that straddles a visible row is expanded in full. Put then drops columns past the visible width, transparent indices and off-canvas rows. Pixels the stream never reaches stay zero from the fill, which keeps them transparent as before. A screen with a zero side still takes the first frame's reach.

The size check moves to AllocatePicture, which applies the picture bound, logs refusals and returns OverBound or Unreadable. DecodeGif returns DecodeResult. Plain failures return an empty result, which is probably Unreadable by default. DecodeImage, the PNG and JPEG paths and the declarations change alongside it. Any caller that tested the old bool still needs a look.

Tests should check that in-bounds frames, both plain and interlaced, come out identical to the old output. A frame claiming huge sides with a small on-canvas corner should draw that corner, and a frame entirely off the canvas should leave it clear. The pending-code case should be covered in both a skipped run and a visible run. Truncated data should leave the rest of the canvas transparent. An oversized screen should report OverBound rather than Unreadable.